The reader's preferences have no place for the new reading aids: the focus letter with its accent colour, and the sentence shown while a run is paused. They also cannot hold a store's own structured list, such as where the reader left each file. These need to persist per reader with sensible defaults.

Today CurrentPrefs has typed setters for integers, booleans, string lists and batches of integers, all ending in set(key, value), which saves the file. defaultsTable supplies the value a missing key reads as. The new aids need entries there. The focus letter is off by default. Its colour is red-leaning, with components in the 0 to 65535 range: 62000, 12000, 12000. The pause sentence is on by default. Without these entries, a reader whose file lacks the keys would get whatever a missing key reads as, not these chosen defaults.

The resume places are a structured value that belongs to another store. I could add another typed setter for that shape, but that would tie the prefs code to the store's format. I prefer a generic setValue that takes a whole PlistValue and passes it to set, so it saves the same way as the other setters. The header then pairs this with a value() lookup that returns nullptr for a missing key. Tests should check two things: toggling the focus letter saves it to disk, and the defaults read correctly when the file lacks the keys.